DrawBag's read-only lookup, Item, is a const method that shares one private walk with Take. That walk is itself const and mutates the bag through mutable members, so present_, levels_ and count_ are all declared mutable. As a result the compiler does not stop a const DrawBag from being changed, and a reader cannot tell from the class that Item leaves the bag alone. I want const correctness restored: Item should truly not touch state, Take should be the only path that removes, and the tree walk should still exist only once.

Right now Item and Take both forward to find(k, remove), a const member. Take passes true, and then find decrements the running totals in each level from the chosen child onward, clears the bit in present_, and decrements count_. That only compiles because those three members are mutable, which defeats const for the whole class. Any const DrawBag could be emptied by a stray call, and the type system would say nothing.

The obvious fix is two separate functions, but the walk is subtle. It counts totals below rank without branching so that a random choice does not mispredict, then does the rank adjustment and the selectBit on the final word. Duplicating that invites drift. A runtime flag plus const_cast would hide the same problem. So I will make find a static template over the bag type. Whether it removes is decided at compile time by whether Bag is const, and the removal blocks become if constexpr. Item passes a const *this, so the removal code is never instantiated for it. Take passes a non-const *this. Item and Take move out of the header and into the source, because the template is defined there. Then the mutable qualifiers can be dropped.

Behaviour must stay the same. A test should check that Item(k) and Take(k) return the same index for the same k, that Item leaves Count and later results unchanged, and that repeated Take calls stay correct as the count shrinks, up to taking the last item. The variable totals becomes auto* so that its const follows the bag.